The fake HTTP service used in our tests answers every scripted request at once. That leaves no way to test what the server under test does while an upstream call is still in flight, such as shutdown, cancellation or concurrent requests, without racing on sleeps. Tests need two things. They need to hold a scripted answer back until the test lets it go, while the request is still recorded on arrival. They also need to block until a given number of requests to a method and path have arrived. Stopping the fake service must never hang on an answer that is still held.

Right now `answer_for` records the request under `mutex_`, picks the next scripted `Answer` for the method and path, and `handle_connection` writes it out straight away. A test can only poll `requests_to` to learn whether a request arrived. Nothing can keep a response pending. The cause is simply that answering happens synchronously after recording, with no point where the test can step in.

I'll give `Answer` an optional shared gate: a tiny object with a mutex, a condition variable and an `open_` flag that never closes again. `handle_connection` waits on it after `answer_for` returns and before it builds the status line. That way the request is already in `requests_` while the reply waits. The wait must happen outside `mutex_`, otherwise a held answer would block every other connection and the test's own calls. A shared pointer lets the test keep a handle and open it whenever it likes. Other schemes, such as a flag per route on the service, would tie holding to the route rather than to a single answer in a sequence.

Shutdown is the sharp edge. The destructor shuts down sockets and presumably joins connection threads, and a thread blocked in `Gate::wait` would never return. So `on_sequence` collects every hold into `gates_`, and the destructor opens them all while it sets `stopping_`. That is under `mutex_`, which is fine because a gate has its own lock. I need to check whether `on` routes through `on_sequence`; if it doesn't, its holds would escape registration. For waiting on arrivals I'll add a `requested_` condition variable, notified in `answer_for` after each push. `wait_for_requests` counts matching requests under the lock with a 60-second limit and returns false on timeout, so a broken test fails instead of hanging.

Tests should pin down a few things. A held request appears in `requests_to` before any reply. Opening the gate releases the reply. Destroying the service with an unopened gate finishes promptly. `wait_for_requests` returns true once the count is reached. The process helper's `wait_exit_within` probably pairs with this for shutdown-while-pending cases.